NTRIP corrections are received from the caster, but they never reach the GNSS receiver. The serial port is opened read-only, so nothing can be sent down it. The receiver therefore never gets the RTCM stream it needs for RTK. Corrections should be passed to the receiver byte for byte over the open serial port. If no serial port is open, they should go to the configured NMEA TCP server. A receiver that cannot take them should be reported once rather than on every burst.

Today `SerialPort::Open` opens the device with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and the header says the reader never transmits. The dialog's Corrections handler only notes progress, and its comment admits that no write path is connected. So the first change is to open with `O_RDWR` and give the port a `Write(std::string_view, std::string& reason)`. Callers can then send commands or RTCM from their own thread, next to the reader thread.

The fd stays non-blocking because the reader depends on that. I don't want to switch it to blocking mode or drop bytes on `EAGAIN`, because a cut RTCM frame is worse than a late one. Instead I loop on `::write`. A short write trims the view, `EINTR` retries, and any other errno fails with `strerror`. On `EAGAIN` I `poll` for `POLLOUT` with a fixed 1000 ms wait. A timeout reports that the device took no more bytes in 1 s. `POLLHUP`/`POLLERR`/`POLLNVAL` report that the device went away. Before writing, I refuse if the port is not open or the reader has ended, since writing to a dead fd only produces a confusing errno.

Elsewhere, `LiveSession::SendToReceiver` picks the serial port, else the NMEA server feed, and `TcpFeed` gets a `Write`. The dialog reports a failure once and reports recovery once. A test should use a pseudo-terminal as the receiver, configure it under `[uart]` with a test caster, and check that the corrections arrive byte for byte, junk included. With no receiver open, one line should say the corrections were not passed.